The parameter description struct and its table are named ParamSpec and kParamSpecs, and these names are used across the plugin, its state serialisation and the tests. The names should change to ParamInfo and kParamTable. Every place that uses them must still build, with no change in behaviour.

In this file, WriteStateText builds a JSON array with one entry for each of the kNumParams parameters. Each entry takes its "name" from the spec table and its "value" from the normalised array. ParseStateText matches each element's name against the same table to find the parameter index, then reads the numeric "value". Only the table identifier changes here. The names stored in the table and used as JSON keys stay the same, so state written before the rename still parses.

This is a pure rename, so I rename the struct and the array where they are declared. Then I update every user: the constructor loop that sets up each IParam, the two tests (preset defaults and damaged state), and these two lookups in the serialiser. Other code may still refer to the old names, and a compile will find it. I am not keeping the old names as aliases, so no stale references survive. The existing tests already cover the round trip and defaults and need no new cases.